The software blitters are slower than they should be on the hot paths. Every fill and blend is dispatched one row at a time, so callers pay a function-table call per row and repeat the row loop themselves. The additive modes unpack each pixel to 16-bit lanes and pack it back even when the work fits in place. The filtered stretch still accumulates in plain 32-bit integers with no vector version. Make these paths faster on every instruction-set level. The output must stay bit-identical to the scalar reference, including for clear and fully opaque sources and for repeated source rows.

Each entry in the rows table works on a single row today: FillRow, BlendFillRow, NormalRow, OverOpaqueRow, OpaqueRunsRow, TintedRow and AddRow all take a destination and a count, and all but the two fills take a source. MemoryImage::FillRect, for example, fetches Blitters::Active() and calls FillRow or BlendFillRow once per y. I want the table to take a whole rectangle instead: destination and source pointers, their pitches, width and height. A source pitch of 0 means one source row is reused for every destination row, which is what palette sources need, since they are expanded a row at a time. A small EachRow helper walks the rows, and each level's table entries become thin lambdas around the existing per-row code. OpaqueRunsRows advances its run table by sPitch each row, so with pitch 0 it stays on the same runs as the source. GatherRow is not part of this and stays per row.

The additive path is the second cost. AddRowIn splits each group into low and high halves with Low, LowUp and AlphaLow, calls AddAmount on each, and then Packs the result. That is not needed. If I split a pixel into s & 0x00FF00FF, which holds blue and red in separate 16-bit lanes, and s >> 8 per lane, which holds green and alpha, then a byte times a weight of at most 256 fits in 16 bits. Its high byte either needs a Shr16<8> to land on blue and red, or a mask with 0x0000FF00 to land on green. I pack the tint into two registers, (blue, red) as even and (green, 0) as odd, so the alpha lane is multiplied by zero. For each pixel's alpha in both lanes of its word I need a new primitive, AlphaPairs, and I will add a Shl16 for the filter as well. Every backend has to provide both, and the interface comment needs to list them.

The arithmetic must stay the same. The old Alpha mode computed MulHi(s << 8, a), which is s*a >> 8, and MulLo followed by Shr16<8> gives the same value. TintedAlpha truncated (s*c) to its high byte and then multiplied by alpha, and two shifted MulLo steps reproduce that. Plain mode keeps the colour and drops alpha. There are two edge cases. First, for fully opaque groups in Alpha mode, s*255 >> 8 is s-1 saturating at zero, so SubSat8 with 0xFF010101 gives the answer directly and also clears alpha. Second, clear pixels no longer need special handling in the alpha-weighted modes, because their weight is zero. In Plain and Tinted they still have to be zeroed, since a clear pixel can carry colour. That means the early return for an all-clear group goes away.

The filtered stretch replaces AccumulateRow's int32 multiply-adds with two passes over cells. Each cell stores its four channel sums as 16-bit halves of an even word and an odd word. FilterAcross gathers source pixels by line index and multiplies them by a weight held in both halves. FilterDown combines rows of cells using weights that total at most 256. It needs the high 16 bits of a sum that would overflow a lane, so it splits each sum into hi*256 + lo, accumulates the two parts separately, and computes (sumHi + (sumLo >> 8)) >> 8. The header comment has to describe the cell layout exactly, because the reference must follow it.

Callers need updating too. FillRect builds one block per rectangle. The image blits need a helper that produces either one block straight from the bits or one single-row block per palette row. The stretch code has to drive the two filter passes. The scalar reference needs block versions of each entry as well.

The tests should compare every level with the scalar reference over blocks of one to three rows. They should use pitches wider than the width, sometimes a source pitch of 0, and a run table built for the whole source block. They also need clear pixels with non-zero colour in each add mode, fully opaque groups in Alpha mode, tints at the weight limit, and filter weights summing to exactly 256.